Several fuzz harnesses each define their own helper with the same generic name, such as a byte reader, a store owner or a check function, but with different shapes. This is confusing, and it probably breaks any build that puts these sources together. Each helper should have a distinct, descriptive name, and fuzzing behaviour should stay exactly the same.

This pager harness defines `Reader` in an anonymous namespace. Its `u8` takes an out-parameter and returns bool. Another harness also has an anonymous-namespace `Reader`, but its `u8` returns the byte directly. Anonymous namespaces only keep names apart across translation units. If the fuzzers are ever compiled as one unit, for example in a unity-style build, the two definitions clash, and so do the two `Owner` classes. I could wrap each harness in its own named namespace instead. Renaming each helper after what it serves is simpler, though, and it also makes stack traces easier to read. For this file that name is `PagerReader`.

The rename has to reach every use here: the `Run` parameter, the `pushes` copy taken before the push loop, and the brace construction in `LLVMFuzzerTestOneInput`. The copy keeps its value semantics, so the read position behaves as before. No logic changes. The test is that all harnesses still build, including together if that build exists, and that existing corpora replay with identical behaviour.